The stream check reads each stream's /Filter value from scratch. When many streams of one document name the same long filter array, or arrays nested in it, that array is read again for every stream, for the LZW question and again for the PDF/A-2 filter list. Work grows with streams times array size. I want what one stream's check has read reused by later streams of the same document. Each stream's answer, whether true, false or an error, must stay exactly what it gets when checked alone, in any stream order, including when arrays are shared, nested or reach each other.

Today `inspect_stream` calls `filter_contains_lzw_decode` and `filter_contains_invalid_pdfa2_filter` with only the document, the filter value, the decode parameters and `context.limit`. Nothing carries over between calls, so a long array shared by thousands of streams is resolved and scanned once per stream per check. I plan to keep a per-document record in `StreamContext` and pass a pointer to it into both checks. The pointer defaults to null, so other callers keep their behaviour and the uncached call stays available as the reference answer.

The hard part is that a cached answer must not depend on where a walk started. The LZW walk expands each array once and stops at the first LZWDecode name or the first value that fails to resolve. With arrays that hold each other, as 40 and 41 do, a walk from 40 skips 40 when it is met again inside 41, and that changes both what it finds and which comes first, the name or the error. So I only keep facts that hold for every walk. An array whose walk found nothing holds nothing wherever it is met, because everything it reaches was read. The answer of a walk that never met an array on its own path can be given to every array still open when it ended. Any other answer is kept only for a walk that starts at that same array. Keying by array address is fine because the arrays live in the document for the whole inspection.

For the PDF/A-2 check the verdict depends on the stream's own /DecodeParms, because Crypt entries are judged by their parameters. So I cache the scan of each array rather than its verdict: the positions of its Crypt names, the first failing element, and any resolution error. The verdict is then rebuilt per stream from the scan and that stream's parameters. Order matters here too. An array like 62 holds FlateDecode, then an unresolvable reference, then an unknown name, so the error must win because it comes first.

The test needs a document that exercises each of these cases. It should have a reference loop (30 and 31) that fails to resolve, an array holding itself (21), mutually reaching arrays with an error on one side and LZW on the other, and an array of 50 FlateDecode names that ends in a reference to an array reaching LZW. It should also have an array named twice next to one that points back at it, and a Crypt list judged by an array of parameters, by a single dictionary, and by no parameters at all. Streams should name these directly, wrapped in new arrays, and in combinations.

Because the whole point is order independence, the test runs every rotation of the stream list, both forward and reversed, each time with a fresh record. For every call it compares the cached result against the uncached one for both checks, comparing errors as well as values. It uses a depth limit of 256 and a scoped trace naming the start, direction and call, so a mismatch points at the order that broke.